The startup disk's root node in the map always reads "Macintosh HD", even when the user renamed their boot volume. It should show the volume's actual name, as Finder and the volume list do. The test helpers need to exercise this with a non-default name. That way a regression back to the hard-coded label fails a test instead of passing unnoticed.

The test services currently list the root volume as "Macintosh HD". The stubbed enrichStartupVolume lambda takes only the data root and wraps it in a node with that literal name. The production side probably hard-codes the same string. So tests can't tell a real name from the constant. I'm reworking the services so the startup volume's name is passed into enrichStartupVolume as a second argument, rootName. A startupVolumeName service supplies it, and I stub that here to return "Work Disk". I also label the root VolumeInfo "Work Disk" so the volume list and the tree agree. Passing the name as a parameter seems better than having the enricher look it up itself: it keeps the stub trivial and lets tests inject any name. VolumeInfo also gained a trailing field, so each initializer here needs an extra std::nullopt.

Elsewhere, production() needs a real startupVolumeName implementation, and the production enricher should use the name it is given. Callers should pass the name through, and any other test stubs need the new signature. Tests should assert that the scanned "/" root is named "Work Disk" and that the name "Macintosh HD" does not appear. The Backup volume stays as it is.